Resizing the editor window can move the cursor to a different text line. When the window gets shorter than the cursor's row, the cursor should stay on its line and the view should scroll so that line is the last visible row.

Several menu items are also in the wrong state. "Go back" is enabled at start-up before any go-to-line has been used. "Undo sort" stays enabled after the block is cleared. The copy, paste and cut captions and the own-buffer items need to follow the own-buffer setting from the editor itself, not only when settings are applied.

Clearing the text must also end any mouse drag that is in progress.

Today Resize clamps TopOffset into the range 0 to MaxLines − Rows, and then clamps CursorRow into 1 to min(Rows, MaxLines − TopOffset). The row number is preserved, not the line. So when the window shrinks below the cursor's row, CursorRow is cut to Rows and AbsLine jumps upward. The code then calls RenewLineOnEntry as if the user had moved.

I want to anchor on oldLine instead:
- If oldLine − TopOffset exceeds the new Rows, pull top down to oldLine − Rows so the line becomes the last row.
- Clamp top into the usual range.
- If that clamp leaves top at or past oldLine, set top to max(oldLine − 1, 0).
- Derive CursorRow as oldLine − top.

The upper bound min(Rows, MaxLines − top) could drop below 1, and std::clamp with hi < lo is undefined, so I wrap the bound in max(…, 1). I keep the AbsLine check and RenewLineOnEntry as a guard for the clamped cases.

The buffer captions and the enabled state of the five own-buffer items currently live in the settings code, in SetBufferCaptions and kBufferItems, and run only from ApplySettings. I'd rather give Editor a method that does both. Other paths that flip UseOwnBuffer can then refresh the menus without going through the settings module. ApplySettings calls the new method.

The captions come from messages.Text with dedicated MessageIds for buffer versus clipboard. Those IDs need to exist in the message table for every language. BufferItemCaption may end up unused, which needs a look.

The smaller fixes:
- PrepareSession disables mnuVOZVRAT, because there is no position to return to until a go-to-line sets one.
- ClearBlockMarks now resets BlockStart and BlockEnd as BlockCorner rather than Position. The drawing and blink code must switch from Col to Column to match. It also disables mnuNOSORT, since the sort can no longer be undone once the block is gone.
- ClearText resets drag.DragActive. Otherwise a mouse move after loading or clearing could keep extending a block into text that no longer exists.

For tests, the randomized session should exercise block keys and mouse press, move and release, including coordinates far outside the widget, plus clipboard changes, with invariants checked throughout. A direct test should pin down a few cases:
- Shrinking the window below the cursor's row keeps AbsLine and puts the cursor on the last row.
- A height under one character still gives one row.
- A store shorter than the window never yields a CursorRow outside 1 to Rows.